The crash test that cuts a chapter import short at a random write polls until the desk process either ends or writes its "done" marker, and it has no bound. If a broken build leaves the desk running without ever finishing the import, the round spins forever and the whole suite hangs instead of reporting a failure. A stuck round should give up after a reasonable wait, stop the desk, and fail with a clear message. While in these test files, long lines should also be rewrapped to the project's narrower line width.

In AnImportCutShortAtAnyWriteListsAllOrNoneOfItsChapters each of the twelve rounds starts the desk child with --import and --exit-at-write, using a random write number or 100000 for the last round. It waits for the child on a std::async future and polls every 10 milliseconds. The loop ends only when that future is ready or when folder / "done" exists. The loop body is empty, so nothing ends it if neither happens. A desk that deadlocks, waits on a dialog, or never reaches the cut point and never writes the marker keeps the test, and so the whole run, waiting with no output that points at the cause.

I want a deadline on that wait. I'll take a steady_clock time point one minute ahead before the loop and check it on each pass. steady_clock is the right clock for this because a wall-clock change on the machine should not stretch or cut the wait. One minute is generous next to the 10 ms polling and what the import normally takes, so a loaded machine should not trip it, yet a hang still surfaces quickly. I'll note the reason in a comment above the loop so the bound does not read as arbitrary.

When the deadline passes I'll call desk->Kill() first and then FAIL() with "the desk neither finished nor ended". The order matters. FAIL returns from the test body, which destroys the future from std::async, and that destructor blocks until desk->Wait() returns. Failing without killing would probably just move the hang into the destructor. Killing first should let Wait return so the test can unwind. FAIL also abandons the remaining rounds. That is fine, because one hung round already shows the build is wrong, and the SCOPED_TRACE with the cut write number stays attached to the message.

Edge cases: the deadline is only checked while the loop condition still holds. So a process that ends, or a marker that appears, at the same moment as the deadline is treated as a normal result, not a timeout. The existing code after the loop, which kills the desk if "done" exists, is unchanged. A round that finishes in time behaves exactly as before. I considered a timeout on the future alone (wait_for with a single long duration), but the loop must keep watching for the marker file, so a deadline inside the polling loop is the natural fit.

The rest of the work is wrapping. Several lines in this file exceed what looks like a 100-column limit: Snapshot, AuthorText, IsPrefix, the old_home getenv line, the count_if lambda, the WaitForKeysTyped call, VersionStore::Open, and the nth and StartDeskChild lines. I'll rewrap them without changing behaviour, probably to match what clang-format now produces. The screenshot test file needs the same treatment: long grabWindow, drawImage, AddChapter and WaitFor lines, plus moving the fstream include into alphabetical order among the standard headers. Other test sources probably need a look for the same width.

To check the change, the suite should still pass unchanged on a healthy build, with every round either cut short or whole as before. To check the new path, I can temporarily make the child never write "done" and never exit. The round should then fail after about a minute with the new message, the desk should be killed, and the run should go on to the next test instead of hanging.